The manifest written after a conversion gives each file only its path, name, size and hash. It records no frame rate, and nothing in it ties a file to a time. Anyone who wants to know when a frame was taken has to work it out again from the recording. When a rate is given for the run, the manifest should record that rate in its options. Each file entry should carry its frame number and its time in seconds from the trigger. Readers that only know "recorded" must keep working.

Right now DescribeOptions lists output, bits, first, last, jobs, stack, bigtiff and skip-existing, and that is all. The file loop in WriteManifest puts name, size and sha256 into each entry. ManifestRun is about to gain an optional rate, which the batch code fills from its options. The manifest should show that rate. The stack page description and the info output now get their number and time from TimeBase, and the manifest should use the same source, not new arithmetic. Each ManifestFile carries both recorded and frame. So I can rebuild the first frame number as recorded − frame and build a TimeBase with a count of frame + 1, which covers the index I ask about. That count matches how PageDescription calls it. NumberOf(frame) gives back "number", which should equal "recorded". TimeOf(frame) gives a time only when a rate exists.

"rate" goes into the options only when it is set, and each entry gets "time" only when TimeOf returns a value, so manifests written without a rate gain nothing but "number". Older readers depend on "recorded", so "number" is an extra field and "recorded" must stay. The difference recorded − frame is a 64-bit value narrowed to int32_t. That is probably fine for real frame numbers, but it is worth a look. Tests should cover three things: "number" equals "recorded" for each file; with no rate, both "rate" and "time" are absent; with a rate, "time" equals (number − trigger)/rate, including negative values for frames before the trigger.